The tests that call BaslangicYuklemeleriniBaslat, such as the payment-page browser test, can stall or fail. The start-up can open its opening-advertisement window as a modal dialog, and nothing dismisses it. The tests should close that window straight away so they run unattended.

Right now the test logs in with GirisYap, sizes and shows the main window, and then calls BaslangicYuklemeleriniBaslat. It then goes on to switch tabs and wait with QTRY_VERIFY_WITH_TIMEOUT for the browser to start. If the start-up brings up a Tacilisreklam modal, its nested event loop blocks the test until someone clicks it. I want the dialog dismissed the way a user would do it, so I arm the existing whenModal helper for Tacilisreklam before starting the load and have it click Button1xxx. I could instead stub out the advertisement step in the start-up, but that would change production behaviour just for a test.

whenModal gives back a QTimer. I hold it in a QPointer because the timer may already have been deleted by the time the test ends. A qScopeGuard deletes it on every exit path, including a QVERIFY early return, so no polling timer outlives the test. The statement-page test in another file has the same call sequence and needs the same treatment. The test should still reach browser.started() within the timeout, whether or not an advertisement appears.